The launcher's relaunch witness has three gaps that the end-to-end tests should close. A lease that names the killed host app's pid, but was issued before that process started, belongs to an earlier process that died while no launcher watched and happened to share the pid. It must be left in place byte for byte and logged as a reused pid, not attested. A launcher killed while it holds a claimed lease must not lose that lease: the next launcher should put it back. And an attestation whose log folder cannot be synced after the append should stand, with the lease used up and the sync failure logged.

Today the end-to-end suite has one foreign-lease test. It writes a valid lease whose appPid is the launcher's own pid, kills the host app once and checks for a single "claimed=false reason=missing" line. It also checks that the lease is unchanged on disk, that no hidden copies exist and that no attestation log appears. That covers a lease about a different pid. It does not cover a lease about the right pid but the wrong process. The store's unit tests now take the killed process's start time and treat a start more than a second after the whole-second issuedAt as a reused pid, reporting pidReused. The end-to-end test should show that the running launcher really passes that start time through and logs the distinct reason.

I will turn the existing test into a table of two cases, "another pid" and "a reused pid", each with its expected reason, "missing" or "pid_reused". In one run the host app is killed twice. For the reused case I need a lease that names the current host's pid but predates its start. I take a floored timestamp just before the previous kill and subtract one second. That puts issuedAt about two seconds before the current host began, beyond the one-second tolerance, and it needs no sleep. The first case still uses "now", as before. Because I kill repeatedly, killAndAwaitReplacement no longer fits. I count successful launches and wait until exactly one host exists that differs from the killed one. After each case I remove the lease so the next starts clean. The final check, that no claim ever succeeded and no log exists, stays outside the loop.

The second gap is a launcher that dies between claiming and appending. To hold it in that window without racing, the harness takes an exclusive flock on the log's ".lock" file before the kill. The launcher then claims the lease and relaunches the host app, which I confirm through the claimed=true line, the missing lease and exactly one hidden copy. It then blocks on the lock, and I SIGKILL it there before releasing the lock. A fresh launcher should adopt the running host ("launch action=skipped reason=parent_running") and log "proof_claim stale=restored" once. The lease should come back with its original bytes, no hidden copy should remain, no log should be written, and the surviving host should be the same pid.

The third gap is a log folder with mode 0333: the launcher can create and rename files there but cannot open the folder to sync it. The wanted outcome is that the attestation stands. The lease is consumed, the log holds exactly one line that decodes with LauncherRelaunchAttestation and carries the killed and replacement pids, and "proof_file folder_sync=failed errno=13" is logged with the folder path. I have to restore 0700 before reading the log back.

The root case needs care, because DAC override would let the launcher read the folder anyway. When euid is 0, I run the launcher through setpriv and drop dac_override and dac_read_search from the bounding set. I build the ChildProcess options by hand to match what startLauncher sets. If setpriv is missing, the test is skipped. I wait until both the lease and the hidden copies are gone before inspecting anything, since the attestation completes asynchronously after the relaunch.

These tests need fcntl.h, sys/file.h and unistd.h for open, flock and geteuid, and the attestation header for decode. The start-time check, the stale-claim recovery and the sync-failure handling themselves live in the lease store and witness code, which change alongside and are pinned at unit level separately.